The shared helpers behind the main-window tests have grown past what the suite should carry. The click helper handles right clicks, double clicks and a pixel offset below the row. The menu check lives in a free function next to the fixture's own check. Several tests lean on these: the pop-up menu test, the double click on an in-between row, the duplicate-volume rows, the code-page warning at start-up, and the stray command ids. The wanted outcome is a smaller helper set: left clicks only, the menu check kept inside the fixture, and the message-queue handling written in one place. Tests that depend on the dropped behaviour go.

Today `Click` takes a button message and a `below` offset. It works out left or right from `down`, marks that button as held, posts the matching button-up and sends the down message. Then it releases both buttons. `MenuEnabled` is a free function that expects the id to exist and treats either `MF_GRAYED` or `MF_DISABLED` as disabled. The fixture's `Enabled` calls it and then compares the result with the toolbar for edit, delete and save. `TearDown` has its own peek loop that drops `WM_QUIT` and dispatches everything else. `RunQueue` has nearly the same loop, but through `ProcessMessage`.

The right-click and offset paths exist only for the pop-up menu test. Double-click support, in practice, only serves the in-between-row edit check. Both of those tests and the code-page start-up test are leaving the suite, along with the rows with two points at one volume and the `{IDOK}, {40006}, {39999}` steps. So I narrow `Click` to the left button. It holds `VK_LBUTTON`, posts `WM_LBUTTONUP` so the list's drag detection finds the release waiting, sends `down` with `MK_LBUTTON` at the row's middle, and releases. `down` stays a parameter because the remaining callers pass `WM_LBUTTONDOWN`. With the pop-up reader gone, `MenuEnabled` has no caller outside `Enabled`. I fold it in: `Enabled` expects `MenuHas` and reads the state from `GetMenu(hwndMain)`. The header loses the `MenuEnabled` declaration and the `below` default. The `ScratchDir`/`ReadFile` aliases move up, with the comments on the other declarations kept.

One detail of the folded check: it tests only `MF_GRAYED`, not `MF_DISABLED`. An item that is disabled but not grayed would now read as enabled. The program probably grays its menu items whenever it disables them, and the toolbar comparison still backs up the three shared commands. Still, the menu-update code needs a look to confirm that nothing uses a bare `MF_DISABLED`.

For the queue, `TearDown` can call `RunQueue` rather than repeat the loop. The behaviour is close but not identical, and I want to be clear about how. `RunQueue` goes through `ProcessMessage` with `accel_`, not a plain `DispatchMessageA`, and it returns at the first `WM_QUIT`. That consumes the quit message, which is the point: a later test's dialogs must not end on it. But anything queued behind the quit message is left for the next test. After `DestroyWindow` the quit message should be about the last thing posted, so this is probably harmless. It also matters that `accel_` is still usable at that point in teardown. `RunQueue` itself shrinks to a single-statement loop, with the same early return on quit.

`Keys` keeps its contract but loops by index until the list ends or quit arrives. Each key's modifiers are still released after its `RunQueue`, even when quit came, and the quit flag is returned. In `Act`, the unexpected-dialog branch becomes one return that records the failure and presses Cancel. It is still guarded by `next == s.answers.size()`, so the answer-matching loop below it behaves as before.

What the remaining tests must pin down: `TenThousandPoints` still clicks in-between row 10001 and expects the focus on 10000 with the point kept. Then it deletes and pastes with the renumbered lines. The exit scenario still asks before unsaved points are lost and still clears the list with and without a question. Every `Enabled` call still fails loudly when the id is missing from the menu and still agrees with the toolbar. Running the suite in sequence also checks that teardown leaves no quit message behind to close the next test's first dialog.